When a music file is chosen in the preview window (and likewise the karaoke window) and the real media layer cannot play it, nobody is told. The same goes for the total time, which stays blank. The failure and the file's length should appear as soon as the media layer knows them, so users learn that a file is broken.

Today chooseMusic opens the file through playback_ and then reads lengthMs() and calls showFailure() straight away. With a fake playback that works, because the length and the error are there at once. The program's own player only learns them a short while after open returns. So the check runs too early: it sees a zero length and no error, and nothing asks again. I will add a QTimer with a 100 ms interval, started in chooseMusic. Each tick it updates total_ once the length is positive, calls showFailure(), and stops when it has a length or an error. showFailure appears to skip reports it has already made, so calling it on every tick should not duplicate messages; I still need to confirm that. KaraokeWindow has the same flow and gets the same timer.

The test sets makePlayback to nullptr so the real player is used. It gives it a file of 4096 'x' bytes named broken.mp3 and selects row 0. It then waits up to 5 seconds and expects exactly one message, and that message must name the path.